When the headless DNC service stops a machine in the middle of a send, there is no proper way to end that send. The only outside stop today is the line-loss path, and it logs "line lost" and deliberately leaves the driver's pending output alone. A service stop should end the send at once without a trailer. It should drop whatever the driver still holds and record its own result in the transfer log, so the journal shows the transfer as abandoned rather than as a lost line.

Today `LineLost` stores its status in `lostStatus_`. If the loop is running, it sets `state_.CancelRequested` so the loop stops at its next look. `SendLines` then sees `Gate::Cancelled` with a non-empty `lostStatus_` and skips the trailer. `Cancelled` skips `PurgeWrite` whenever `lostStatus_` is set, shows that status, and logs "line lost". Everything is keyed on one string, so a second outside reason can't carry its own result or purge behaviour. I'm replacing the string with an optional `Ending` that holds status, result and a `LineGone` flag. `LineLost` and a new `Abandon` both go through a shared `EndNow`. Only a gone line suppresses the purge, because with the device still present an abandoned send should throw away buffered output.

I prefer this to adding a second string or a bool beside `lostStatus_`, which would spread the bookkeeping across fields that must stay in step. `Cancelled` takes the ending with `std::exchange`, so it's cleared once used. `Finish` also resets it. That matters if an ending arrives after the last line but before completion, since a stale ending must not leak into the next transfer. The header needs `<optional>`, the struct and the new declarations. Tests should pin down that `Abandon` during a send purges the write side, skips the trailer, and logs the given result. `LineLost` should still not purge and should log "line lost", and a plain Esc cancel should still log "cancelled".